GAL programming always uses the voltage and pulse width from the device record, whatever chip is in the socket. Nothing checks that the chip matches the selected part, and a chip that needs a different programming algorithm gets the wrong values. The device-option readout only dumps raw PES rows, so the user has to decode them by hand. Before programming or erasing, the chip's signature should be read and decoded. A different part should be refused unless ID checking is off. A valid signature's voltage and pulse should be used, and the log should say which values were chosen. The readout should show the decoded signature.

Today ZVGAL programs with the record's values and never looks at the chip's electronic signature. DeviceOption logs the PES area as raw bits: a header, then a "LINE n" and three bit strings for each of 32 rows. The signature says who made the part, which part it is and which algorithm it needs, but nothing decodes it. So a wrong part or a different algorithm goes unnoticed. I want one decoder that both the readout and the program/erase paths use.

I'll make the decoder static and give it 64 shift-order bits, so tests can check it without a port. It packs the bits into 8 bytes, least significant bit first. It then looks up the maker in byte 3 and the part in byte 2, and takes the algorithm from the low nibble of byte 1; bit 4 marks a 3.3 V part. If the maker is unknown, nothing else is trusted. An erased-all PES reads 0 throughout, and this rule keeps it from being taken as a GAL16V8 (part code 00). 22V10 parts use their own algorithm table. National parts get 15.0 V wherever the table says 14.5 V. Algorithm 5 encodes its own voltage and a pulse index, and an index past the end of the pulse table leaves the values unknown, as does an algorithm number past the end of a table. The result counts as valid only when maker, part and voltage are all known.

TakeSignature runs while powered for programming. It refuses a mismatched type code unless idcheck is 0, takes the signature's values when they are valid and powers up again if the voltage changes. It also logs the choice, which is why vppW_ and pulse_ become members. Every existing write test now gets a leading "Signature Lattice …" line, and the erase test's expected log changes too. New tests should cover an erased PES, a simulated chip with another algorithm, and a refused mismatch.